The source does not match the project's formatting style. Some include blocks are out of alphabetical order, and some statements are wrapped in a way the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Bring these files into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this file, `<numbers>` sits ahead of `<iterator>` in the include block, which breaks alphabetical order. Two statements are also broken differently from what the formatter emits. The first is the `nearCrossing` lambda in `circleOf`, where the inner lambda passed to `std::any_of` spans three lines. The formatter keeps that inner lambda on one line, after a break following the iterator arguments. The second is the `turn` computation in `moveEnd`, which is split in the middle of the `std::remainder` call. The formatter instead breaks after the `=` and puts the whole call on the next line. None of this alters tokens, so the semantics stay the same. The `remainder`/`atan2` arithmetic, the comparison against `pulled`, and the sweep update are all untouched.

The cause is probably edits made without running the formatter. I will run it rather than hand-adjust, so the result matches exactly. I'll apply the same treatment to the other touched files: a header whose includes are out of order, a `hollowsFree` line, the `round` condition in `mergeContinuations`, and the unaligned `ends` initialiser. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further changes.